A backup record whose root line holds a name that is not a root key, such as "HKLM", is silently accepted today: restoring it writes the value under HKEY_CURRENT_USER. The Undo text does the same, and the auto pass keeps such a file and adds to it. This puts a user's settings into the wrong hive without any warning. Such a file should count as no backup. Restore should apply nothing and name the bad line, for example "'HKLM' is no root key name (root.bk, line 2)". Undo should refuse it. The auto pass should move it aside unchanged, as it already does with any other invalid file, and write a fresh backup.

Today a backup record carries its root as free text. When the name is not one of the known root keys, the store falls back to HKEY_CURRENT_USER. The tests record this directly: the restore test expects a record under "HKLM" to land in HKEY_CURRENT_USER. The RegBackup test for a hand-made file treats an "HKLM" record as a separate record that restores under the current user. The Undo text test expects the output to write it as HKEY_CURRENT_USER. The cause is that the root is only checked when it is finally used, not when the file is read. A typo or an abbreviation then quietly becomes a real key.

I want the root checked while the file is being read. An unknown name should be a parse failure with the same standing as any other malformed record. The message gives the file and the line, and the restore tests pin one such message: "'HKLM' is no root key name (root.bk, line 2)". With that in place, the existing rule for invalid files takes over. Restore writes nothing. Undo refuses the file with the same message. The auto pass moves the file aside to "RegBackUp.bk.invalid" instead of merging into it.

I could instead map "HKLM" and "HKCU" to their full roots. That is only guessing at what a hand-edited file meant. The tests I rely on only ever use the full names for roots that are accepted. Keeping the current-user fallback is worse, because it is the bug itself. Refusing the file keeps it whole on disk, so nothing is lost and the user can fix the line.

In this file, the hand-made test changes its second record from "HKLM" to "HKEY_CURRENT_USER". That keeps its meaning: a record under a different root is a different value, so SackOpts still gets its own HKEY_LOCAL_MACHINE record beside it. After restore the test now also checks that the current-user value reads back as 1. Several things stay as they are. A lower-case path without a leading backslash still matches the same value. The two trailing lines after the last record still survive. The test still counts exactly one DefaultTTL record.

A new test seeds a file whose only record names "HKLM". It expects backupWritten to be true and backupMovedAsideTo to be "RegBackUp.bk.invalid". It also expects the moved file's text to be byte-identical to what was written. Finally, the fresh backup must restore the user's settings completely.

Other things have to move with this. The shared fixture now types its roots: kLM and kCU become platform::RegRoot values rather than strings. Read returns an optional, where a missing value is nullopt rather than a sentinel, and Present asks the status object instead of comparing it to zero. Because kLM is no longer a string, the expected Lines in this file have to spell out the literal "HKEY_LOCAL_MACHINE" rather than use kLM. The custom-pass sentinel test sets timeToLive to kDwordReadAsMissing in place of RegNoValue. Other suites rename RegKeyExists to KeyExists and WriteRegInteger to WriteNumber. The wording of the failure message for the sack count also loses its reference to HKLM.